The spectral clustering's leading-eigenvector solve picks its sparse path whenever the sparse copy's final size fits the available memory. It ignores that the copy over-allocates while it is built and that the solver's own vectors come after it. So the process can run out of memory or go past its group limit. The sparse path should be taken only when everything it needs fits, counting the page tables the memory group charges.

In m_decomposeLeading, the sparse copy is made when nonZeros is below kSparseShare of n squared and sparseBytes is at most AvailableBytes(). sparseBytes is only the finished matrix: values, inner indices and outer starts. While sparseView builds the copy, its storage grows by doubling, so at the last growth it can hold up to three times its entries. After that, the Spectra solver allocates its own vectors on top. A copy that "fits" by the current test can therefore push the process over its limit. That defeats the point, since the sparse path only saves time and the dense multiply works without it.

I will make the test ask for 3.0 * sparseBytes plus LeadingBytes(n, count). It will go through MemoryBudget::HasRoomFor rather than a raw comparison. HasRoomFor adds the page-table overhead (bytes/512) and stays silent, unlike Fits, which prints an error. Printing an error is wrong for an optional choice. The dense fallback is unchanged. A test could set SetAvailable just above and just below that need and check which path is chosen.